When a run only hands numbers over, as a PDF export or a queue nobody follows, the ledger records them as sent and never as printed. Someone who later sees those sheets printed elsewhere has no way to note it, so the ledger never shows them as printed. Operators need a way to confirm those numbers by hand, with a stated reason, from the `registro` command line.

Today the ledger class in this header records events, reads them back through `eventos` (with the `leidos` flag telling a failed read from an empty one), and handles deliveries. A run that only handed numbers over leaves "enviado" events. Nothing turns those into "confirmado" afterwards, so numbers printed outside our tracking stay unaccounted for. I'll declare `confirmarEnviados(serie, numeros, motivo, operador, error)` here, next to `eventos`.

The method works inside one transaction and refuses the whole request, writing nothing, if the events can't be read, if any number was never sent, or if any is already confirmed or reprinted. The reason is required. The confirmed numbers are split by the run that sent them, so each "confirmado" event carries the `tirada` of its own run, and the reason is stored prefixed with "confirmado a mano: ". The CLI gets a `confirmado` subcommand and a usage line. A test should cover a partly unsent range, a successful confirmation, an overlap with numbers already confirmed, and the tirada and reason stored on each event.